The start-up sequence lives entirely inside runProgram: it creates the splash, the main window and the data module, opens the database, arranges for an open failure to be reported, and then enters the event loop. None of this can be exercised on its own. A test cannot start a real run without the single-instance check and without creating the application itself. So nobody can check that a missing database, or one that will not open with the current key, is reported once and only after the main window is up rather than behind the splash. Start-up should be drivable from a test inside an existing application, with the same order and behaviour as the program.

Today runProgram does everything in one function. It checks for a single instance, builds the QApplication, stops quitting on the last window closed, and then runs the start-up sequence. The splash comes first and quits the application when it is destroyed. Next come the main window, then putting back a kept database copy, preparing the data folder, and creating the data module, with the splash, the main window and the data module recorded in g_created. It opens the database, turning a DbError or a read-only file into an error message. When there is an error, it connects a lambda to the splash's handedOver signal that reports the error 300 ms later. Finally it shows the splash, runs exec, and clears store::Dm_Sqlite. The owning unique_ptrs are locals, and the quit connection goes to the local application object, so nothing in between can be reached from outside.

I want to pull everything from creating the splash through showing it into an object that owns the main window and the data module. Its constructor runs the sequence and its destructor undoes it. runProgram then keeps only the single-instance check, the application setup, constructing the object, and exec. A test that already has an application can construct the object in a scope, let the splash hand over, close the main window, and leave the scope. I prefer a class to a free function that returns a struct. A class lets the destructor own the cleanup, keeps copying out of the picture, and lets a test reach the main window, the data module and the error text through accessors without the globals. I keep the owners in the same relative order as today's locals, main window before data module, so the data module is still torn down before the window that uses it.

The quit connection can no longer name the local application, so it has to go to QCoreApplication::instance(). That is the same object in the program and the test's application in a test. The error text becomes a member. The lambda must capture a copy of it and not the member, because the timer could in principle fire after the object is gone.

The destructor needs care. If the splash is still up when the run ends, it would hand over to a main window that no longer exists, so the destructor deletes the splash first. The data module global should be cleared only if it still points at this run's data module. Otherwise a later run, or a test fixture that set its own, would be clobbered. In the program, deleting the splash after exec returns is harmless, because by then it has normally been destroyed already. frmSplash is probably a guarded pointer, since the test waits on it becoming null, but I still need to confirm that deleting it when null is fine.

The header has to forward-declare TFrm_Main and store::TDm_Sqlite so it can hold unique_ptrs to them. That means the destructor must be defined out of line, where both types are complete. The comment on runProgram should say that it now only wraps a run in the event loop.

The test should construct a run against a temporary program folder in two cases: a database that is missing, and one created with another key. It should check the creation order and that the data module is not open. It should check that no message box has appeared by the time of handover, and that exactly one Error box appears afterwards. That box's text should begin with the expected prefix and contain the native database path, and the main window should be visible when it appears. The run should end cleanly once the main window closes and the splash is gone.